The agreement test expects the protocol page address to sit on a fixed loopback host. That does not hold when the client reaches a different back end, because the agreement page comes from whichever web host is actually in use. The check should follow the configured public web host instead of a literal address.

Right now ALearnerWhoMustSignSignsOnce compares user->protocolAddress() against a full URL with the loopback host written into the string. The actual address is built from the back end the client reached, so whenever the public web host is configured differently, the test fails even though the agreement ID, name and product checks are all fine. What is really wrong is the literal host in the expectation, not the code under test.

I'll include QMServerHosts.h and build the expected value as "http://" plus QMServerHosts::publicWebHost() plus the unchanged path /quillmark/agreement/P2017001.html. Loosening the check to a suffix match would let a wrong host through, so I'd rather keep an exact comparison. I need to confirm that publicWebHost() returns a bare host, with no scheme and no trailing slash, so the joined string is right. A short comment in the test will say the page is served by the back end the client reached. The signing assertions after it do not change.